The job wizard asks for a zip password only once, so a typo locks the user out of their own backups with no warning. Password protection should need the password typed twice, and finishing the wizard should be refused with a clear message when the two entries differ. Reopening an existing protected job should not force the user to retype it.

Right now the wizard has a single password box. chkPasswordProtect_Click enables txtPassword when the box is ticked, focusing it if its page is current, and disables and clears it otherwise. SetupExistingJob fills that one box from the saved job, and Definition() copies only its text into the JobDefinition. Nothing on this form catches a mistyped password. I'm adding a second box, txtPasswordConfirm, that follows the first exactly: it is enabled and cleared by the same checkbox, via a loop over both edits so the two can't drift apart. Focus still goes only to the first box. When an existing job loads, both boxes get the saved password so it validates unchanged. Definition() also carries the confirmation text.

I keep the comparison itself out of this form. It goes into passwordProblem next to the other password checks, so the step-6 message and step navigation work as they do for the empty-password case. It applies only when passwordProtect is set, because an unprotected job has both fields cleared anyway. Tests should cover a mismatched confirmation being refused with "The two passwords differ." and then accepted once fixed, and unticking protection disabling and emptying both boxes.